When a disc job is expected to take less than a minute, the plan's job-time line reads "Job time: about less than a minute …", which is clumsy. Short jobs should read "Job time: under a minute", followed as now by the "on this machine" or first-guess note. Longer jobs should keep their current wording.

At the moment `Minutes` returns "less than a minute" for anything below 60 seconds. `DiscPlanLines` always puts "Job time: about " in front of whatever `Minutes` returns, so short jobs get "about less than a minute". The bad phrase comes from building the sentence in two places. I want the job-time line to choose its own wording when `plan.jobSeconds` is under 60, and to call `Minutes` only for longer jobs. I also want to drop the special case from `Minutes`, so that it is a plain minutes/hours formatter that rounds to the nearest minute. I could instead strip "about" inside `DiscPlanLines` or add a flag to `Minutes`, but either is more tangled than one check at the call site.

The catch is other callers of `Minutes`. Without the guard, inputs under 30 seconds would format as "0 min" and 30 to 59 seconds as "1 min". Those callers still need a look. The measured or first-guess suffix should stay unchanged for both branches. A test should plan a one-minute video that probably gives a job of under 60 seconds. It should check that the third line is exactly "Job time: under a minute on this machine".